Both soak tests choose which button a random press lands on with the same per-screen rules, written out twice. The two copies already differ in a comment and could drift apart. The choice should live in one shared place so that both soaks press buttons the same way.

Today randomMouse holds its own copy of the rules. On the Inizio screen it picks Option1 85% of the time with an index below 11, and otherwise Option2 with an index below 3. An index of 2 on Option2 is "Esci", which ends the program, so 75% of the time it is re-drawn below 2. On Operativo it picks Option1 with an index below NumeroTasti. Any other screen gets Command1. The event builder in the other soak repeats these rules, all but a comment. The soaks already share a header for planPupil, so that header is the natural home for a small randomTarget(ScreenId, rng) that returns a control name and an index.

Both callers keep their own rng_, and I pass it in so each run stays reproducible. The modal case has no index, so it returns -1. I still need to check that nothing reads e.index for Command1 and expects the old value. The draws should happen in the same order as before so runs with a given seed don't shift. A test could pin down the returned indices for each ScreenId, and check that "Esci" comes up noticeably less often than the other Option2 buttons.